Loading every stored view for a provider first copies the whole result set into memory and only then builds views from it. With many rows, or large stored property bags, that is a lot of memory held for no reason, since the rows are read once, in order. Callers need a way to go through a statement's rows one at a time, with nothing copied up front. Each row must still give the same values and the same case-insensitive field-name lookup as a recordset, so the views built come out exactly as before.

Right now this file keeps `ColumnValue` inside its anonymous namespace. That is the function turning the current row's column into a `Variant` by storage class: integers one way, anything unrecognised as Null. Column names are read inline in `DbInternals::ReadRecordset`, raising `err::kOutOfMemory` under `kRead` when `sqlite3_column_name` returns null. `Recordset::FieldIndex` has its own loop that compares names with `ascii::EqualsIgnoreCase` and returns the first match or -1. These three rules are what a recordset means by "a row". Only this file can use them.

I am adding a row view that reads straight from a stepped statement in another translation unit, the connection's row-visiting entry point. It needs exactly these rules. Copying the loops there is the obvious shortcut, and I'm rejecting it because the two copies would drift. A streamed row and a recordset row must agree on values and on name lookup, otherwise view loading behaves differently depending on which path read it. So I'm closing the anonymous namespace right after the error sites and making `ColumnValue` visible to the module. I'm also pulling the name reading into `ColumnNames` and the lookup into `NameIndex`. All three get declared in the module's internal header next to the hidden `RowView::Impl`.

`ColumnNames` takes the `ErrorSite` as a parameter so each caller raises under its own site: `kRead` here, the connection's own site there. `ReadRecordset` then sets `rows.names` from it and derives `columns` from the vector's size. That equals `sqlite3_column_count`, because every column either gets a name or raises. The overflow check still uses `kRead`. `FieldIndex` keeps its `kFieldIndex.Guard` wrapper and just delegates. Duplicate names still resolve to the first, and the case folding is still ASCII only.

Tests should pin down that `FieldIndex` is unchanged. That means a case-insensitive match, -1 for a missing name, and the first index when a name repeats. They should also check that a streamed row and a recordset over the same query report the same names and the same values for each storage class, Null included. Finally, loading a provider's views the new way should yield the same views, and a repeated view GUID should still be logged and skipped.